The list screens describe a refresh with a bare number: 0 means "replace what is shown" and 1 means "add the next page". Each screen declares that parameter as its own integer type, some signed and some unsigned, and reads it with `== 0`. Nothing prevents a wrong number, and the meaning is hidden. I want every list screen, including the role-correlation question list, to say plainly whether a load replaces or appends. Passing anything else should fail to compile. What each screen does on screen must not change.

Today `RoleCorrelationQuestionViewController::pullRefresh` calls `getNewsRoleCorrelationQuestionListRefreshType(0)`. That method takes a `quint64`, and its reply handler clears `questions()` only when the value is 0. `getQuestionsWithQuestionListParam` takes the same `quint64`. It passes `refreshType == 0` to `list_paging::takePage` as the replace flag. Sibling controllers use the same convention, but some declare `qint64` and some `quint64`, so the same idea has two types. Any value other than 0 silently means append.

I'll give each of these signatures a shared `RefreshType` with `replace` and `append` values and compare against `RefreshType::replace`. I could instead name integer constants and keep the integer parameter. I reject that because a stray literal or another counter would still be accepted. I want an enum that does not convert implicitly, probably a scoped one, so that passing 0 or 1 stops compiling. Every call site then has to move with it. In this file that means pullRefresh and whichever value pushRefresh passes. The same goes for the search, news, intimacy and role-by-type controllers and the helpers they forward to, such as `replyArrived`, `applyReply` and `handleReply`. Their header declarations need the same type. `takePage` keeps its bool, which it now gets from the comparison.

Behaviour should stay the same. A replace clears the rows and an append keeps them. The news-role reply still shows whatever it carries, without a success check. A test should pin down that a pull refresh leaves only the new page's rows and that a push refresh keeps the earlier rows and adds the new ones. It would ideally also confirm that an integer literal is no longer accepted as the refresh kind.